A record set names its records only by rowid, and another program may renumber rowids. When that happens, the current record gets lost, or the wrong record gets picked up. Records need a lasting id where the table has one, so a record set can find its record again after another program's changes.

Right now this header offers readRecord by rowid and insertRecord(db, columns, values), which binds only the fields. If another program renumbers rowids, a rowid held from earlier can point at nothing or at a different record. Tables that keep a stable id column could name each record for good, but nothing here can look a record up by that column or write it when a record is stored. So I am declaring readRecordById, which selects through Columns::select() with a WHERE on the id column. I am also giving insertRecord an optional id that defaults to empty, so existing callers keep compiling unchanged. I am not replacing rowid lookups everywhere, because tables without the column must still work.

The id goes in only when both the column name and the id are non-empty. Its placeholder comes after the fields, so the bind index is fields.size() once the id is appended. The loop that binds values must run over columns.fields, not over the longer list. readRow now needs the whole Columns to know whether to read the id after the fields, and Key gains an id. Tests should check three things. A record inserted with an id can be read back by that id. An empty id, or an empty id column, leaves the insert as it was. readRecordById returns nullopt when no record holds the id.